How a download connection decides whether to retry a failed attempt, and how long to wait, is spread across several places. The task loop keeps its own failure counters, separate methods judge giving up and compute the backoff, and the protocol code parses Retry-After and caps it. None of these rules can be checked without running a real download task. They should sit in one place and be testable on their own, including with a fixed clock. User-visible behaviour must not change: the same limits, the same waits and the same status messages.

Today `RunAttempts` holds four locals: `failures`, `streak`, `hopeless` and `refusals`. When an attempt brings bytes, it clears the last three. It then counts the failure, sorting `kNotNow` into refusals and every kind other than `kOther` into hopeless. `GiveUp` checks the limits in a fixed order: refusals against `not_now_attempts`, a handshake failure against `silent_handshake_attempts`, hopeless against `hopeless_attempts`, and finally `failures` against `retry_limit`. `WaitAfterFailure` uses the server's asked wait for a not-now reply. Otherwise it calls `RetryWaitMs(streak)`, which doubles `retry_wait_ms` up to `retry_wait_cap_ms`. Separately, the protocol code's `NotNow` parses Retry-After with `std::time(nullptr)`, caps it at the same limit, and stores it in `Connection::asked_wait_ms` next to `failure`.

The rules themselves are fine. The trouble is that their state and logic are split between loop locals, task methods, two connection fields and a helper in another file. Testing a threshold or the backoff curve means driving a whole `DownloadTask`. I want one object that owns the counters and settings and answers one question: after this failure, with or without progress, do we retry, and after how long? I'll call it `RetryDecider`, held by each `Connection` as `retry`. A `Failure` value carries the kind together with the asked wait. A `RetryVerdict` carries either a wait or the reason for giving up, and `GiveUpLine` and `WaitLine` turn it into the status text. The decider also takes over parsing Retry-After (`NotNow`, which takes the current time as an argument) and the status classification (`IsNotNow`), so the protocol code stops reaching into platform helpers.

I could leave the counters in the loop and make `GiveUp` and `WaitAfterFailure` pure functions over a small struct. But the asked wait would still live on the connection, and parsing would still live in the protocol file. The state belongs to the connection's run of attempts, so putting it on the `Connection` is the natural fit. That means `Connection` needs the settings when it is built, so `StartConnection` has to pass `settings_`. Each attempt now starts by resetting `c.failure` to a default `Failure()` instead of clearing two fields.

Several edge cases must carry over exactly. The reset on progress has to happen before the current failure is counted, so an attempt that brought bytes and then failed still counts as one. The handshake limit applies only when the current failure is a handshake failure, yet handshake failures still count toward the general hopeless limit. The hopeless message names refusal, handshake or resolution according to the current failure. A `kPassAgain` result still counts as a failure and can still trigger a give-up, but it skips the wait. The asked wait is used only for not-now replies, and it may be shorter or longer than the backoff as long as it stays within the cap.

One thing needs a look. The counters used to die with each `RunAttempts` call, but now they live as long as the `Connection`. If `RunAttempts` can run more than once for the same connection, counts would carry over where they used to start fresh. Settings are also copied when the connection is built rather than read from `settings_` at the moment of failure, which is probably equivalent for a running task. I also need to confirm that `GiveUpLine` reproduces each give-up message word for word and reports the same count as before.

Tests should exercise the decider on its own. Each limit should fire at its exact count, and in the same priority order as today. The backoff should double from the base wait and stop at the cap. A Retry-After given in seconds or as a date should be honoured and capped, using a fixed "now". Progress should clear the streak, hopeless and refusal counts but not the total failure count.